Saving the evidence configuration accepts any sender ID and key. A blank ID, one containing "=", "#" or a line break, one naming a setting such as timeout, or a key with a line break changes some other line. Such input should be refused, with nothing written.

Today WriteEvidenceConf takes the sender ID and key as given and writes them as the sender's line in the conf file. An existing test already expects that updating a file changes only the sender's key. That expectation breaks when the input itself reshapes the file. An ID of "timeout" or "log_level" would probably overwrite that setting. An ID with "=" or "#", or a key with a newline, splits the line or turns it into a comment or another entry.

I reject these at the top of WriteEvidenceConf, before the folder or any file is touched. I trim and upper-case the ID so that lowercase or padded setting names still match. I don't try to escape the values, because the file format has no escaping. The test should go through each refused pair and check that the call returns false and that conf/org.conf does not exist afterwards. It should cover blank and whitespace-only IDs, lowercase setting names, a leading "#", and a key carrying an injected line.